Today every entry of the Keys::defaults table counts as a registered default from the moment a Preferences object is built. A plain read such as `boolean(key)` of a key that was never stored therefore looks as if a value is there. That hides whether the user ever chose anything, for example for "autoCheckForUpdates". The wanted behaviour: only defaults the app explicitly registers, such as the ones it registers at launch, stand in for plain reads. The table's entries keep serving only the `…Value` reads as the fallback when nothing of the asked type is stored or registered.

Right now the constructor seeds `defaults_` from `tableDefaults()`. That puts every Keys::defaults entry into the same map as the ones `registerDefault` adds. `lookup` then walks `values_` and then `defaults_`, so `boolean`, `string` and the other typed reads all return the table's value for an unstored key. The `…Value` readers are just those reads with a false, 0 or empty fallback. The cause is this mixing of two roles in one map. The table is meant as a readers' fallback, while registered defaults are what the app deliberately declares. Because they are merged, there is no way to ask whether a key has really been set or registered.

I'll stop seeding the map from the constructor and rename it to `registered_`, so the name says what it holds. The visit logic that turns an entry's variant into a QVariant moves into a small `valueOf` helper. A second `registerDefault` overload takes a `Keys::Default` and calls the existing one through `valueOf`, so the app can loop over `Keys::registeredAtLaunch` and register just those entries. I could have kept the whole table registered and added some "was this seeded" flag instead. That would keep two kinds of entry in one map and make `lookup` branch on where an entry came from. Keeping the table out of the map is simpler.

For the `…Value` readers, `tableFallback(key, typeId)` scans Keys::defaults and returns the entry only if its type matches the asked one. That way a table entry of the wrong kind never comes back converted. `booleanValue`, `integerValue` and `stringValue` try the typed read first, which still covers stored and registered values. After that they try the table, and only then false, 0 or an empty string. Integers are compared against `QMetaType::LongLong`, since `QVariant(qint64)` carries that type id. A stored value of the wrong type still falls through to registered and then table values, as before. A reset clears `values_` but keeps `registered_`, so registered defaults survive it. The table is constant, so its fallback is always there.

Besides this file, the header comments need updating, the map's name and the new overload must be declared, and the Keys comment should say what the table means. The app's launch code probably needs to register `registeredAtLaunch`. Tests that relied on plain reads of table keys have to register those defaults themselves first.

The test should pin down a key that has a table entry but no registered default, such as autoCheckForUpdates. For it, `boolean(key)` must be absent, `boolean(key, true)` must give the caller's fallback, and `booleanValue` must give the table's value. `string(mainSection)` must be absent while `stringValue` reads "overview". Registered defaults must stand in for wrong-typed stored values and survive a reset. The count of `changed` signals on reset must also follow the extra stored key.